Decoding a panorama has two entry points: one for the viewer's streamed road and one for whole decodes. Each sorts the path by its ending on its own, and they already treat 360° photos differently. I want a single entry point that takes how to decode as a choice, and every caller moved to it, so the two roads can't drift apart.

Today `OpenPanorama` switches on `KindOfPath`. For a strip it tries `StreamStrip`, returns `NotLoaded` if there is a reason, and otherwise decodes the strip whole. Containers go to `OpenContainerFile`, and photos go to `DecodePhotoFile` with the settings. Anything else falls back to `DecodePanorama`. `DecodePanorama` repeats the same switch but calls `DecodePhotoFile(path)` without settings, so the photo case already differs between the two. This tool, like the prefetch thread, the document's `LoadPanorama` and the streamed-load tests, calls `OpenPanorama`; this tool does it inside a `std::async` with `firstLookPixels` set to `UINT64_MAX`.

I'd rather not keep two public functions and patch the photo case. Instead, one `DecodePanorama` takes a request that is either streamed with settings or whole with decode options, and the streamed branches keep their bodies under stream-named helpers. The default stays whole, so existing whole callers are unaffected. Here I only swap the call and keep the same streaming settings. Tests should still see `Streamed()` results and the budget reduction (`reducedBy`). Whether whole photo decodes behave the same with default stream settings probably still needs a look.